When a plugin's symbol file assigns the largest possible ID (0x7FFFFFFF) and a following name takes its value by counting on, the loader silently overflows instead of reporting anything. Such a file should be refused with an error naming the file and line of the offending name. A file that ends with the largest ID followed only by the customary `_DUMMY_ELEMENT_` should still load, with that ID usable like any other.

ParseSymbols keeps `next` as a LONG. A name without an explicit `= number` takes `next`, and after every entry `next` becomes `value + 1`. When `value` is INT32_MAX, that addition overflows a signed 32-bit integer. This is undefined behaviour, and in practice the following name probably gets a wrapped, negative ID with no complaint. A plain guard on `value + 1` would not do. Many symbol files end with `_DUMMY_ELEMENT_`, which also takes its value by counting. Rejecting every case where counting would pass the limit would break a file whose last real ID is the maximum.

So I want `next` held in LLONG, so that `LLONG(value) + 1` is always exact. The counted value is then checked only when a name actually uses it. If `next` is above INT32_MAX and the name is not kDummyElement, parsing fails at that name's line with "counts past the largest ID". The dummy gets a placeholder value instead. Explicit `= number` assignments go on through ParseNumber as before. One test should check that `IDS_FIRST = 0x7FFFFFFF` followed by `IDS_NEXT` fails at line 3 with that message. Another should check that the same maximum followed by `_DUMMY_ELEMENT_` loads, and that GeLoadString(0x7FFFFFFF) returns the table string.